The service's log works poorly under systemd and with log rotation. When stderr goes to the journal, every line carries our own UTC timestamp on top of the journal's, so the time appears twice. When logging to a file, a rotated log cannot be picked up again without restarting the server, which drops clients. Lines going to the journal should be written bare, and a running server should be able to reopen its log file by the same path. A failure to open the log should also say plainly that the log is what failed.

Today `Log` always writes to stderr until `OpenFile` swaps in a file opened in append mode. `Write` always prefixes a UTC time from `gmtime_r`. `OpenFile` keeps the `FILE*` but forgets the path, so nothing can reopen it. On failure its error is only the path and `strerror`, which reads vaguely once the caller wraps it.

To recognise the journal I compare `JOURNAL_STREAM`, which systemd sets to "DEV:INODE", against an `fstat` of `STDERR_FILENO`. I don't just check that the variable is set. A child or a shell redirect can inherit the variable while stderr points somewhere else, and then lines would lose their time for no reason. The result goes into a `stamped_` flag, set once in the constructor. If the variable is missing, `fstat` fails, the value does not parse as two numbers, or either number differs, lines stay stamped. `OpenFile` forces `stamped_` on, because a file has no journal to add the time.

For rotation, `OpenFile` remembers the path, and `Reopen` reads it under the mutex and calls `OpenFile` again. I release the lock first because `OpenFile` takes it too. With no path, stderr is in use and `Reopen` reports success. If `fopen` fails, `OpenFile` returns before touching `file_` or `out_`, so the old file stays in use. The caller, probably a SIGHUP handler, still needs wiring. Tests should cover:
- a matching `JOURNAL_STREAM` gives bare lines, and a mismatched one gives stamped lines;
- `Reopen` after renaming the file writes to a fresh file at the old path;
- `Reopen` without a file returns true;
- the new "cannot open the log" text.